At start-up the player list is read twice: once by the start-up check and again by the profile manager. The manager should be able to take the list the check already read, so a long list is not parsed a second time. Today the fuzz target only compares the check with the game's reading rule, and the manager only through its own reading of the file. It should confirm, for any bytes, that the check reports the list it hands on truthfully and that the manager holds exactly the same players either way.

Today the fuzz target writes the bytes as the list file and reads them with `ReadPlayerList`, the single rule. It then asserts that `CheckProfilesAndSaves()` passes exactly when that rule reads the list. After that, `ProfileManager::LoadProfileList()` reads the file again, and the target compares names, the number maps, volumes, extras and cursor flags, windowed mode and the current player against the rule's list. The check and the manager each go to the file on their own.

The check is changing. `CheckProfilesAndSaves` can now fill a `CheckedPlayerList` with its read status, the list, and whether the list came from the backup. The manager gets a `LoadProfileList(checked)` overload that uses the handed list through `UseProfileList` and falls back to its own reading when the check did not read one. That adds a second way of filling the manager, and the fuzz target has to hold both ways to the same rule. Otherwise the handed path could drift from what `ReadProfileList` produces.

The target therefore makes the call with a `CheckedPlayerList`. It aborts if the returned bool disagrees with the rule, and also if `checked.mRead == PlayerListRead::Read` disagrees with it. A check that passes while handing on nothing, or that hands on a list the rule rejects, would otherwise slip through. When the rule does not read the list, the target stops there, as before.

I am not copying the long comparison block a second time. I'm moving it into a local `HoldsTheList(pm, list)` helper in an anonymous namespace and calling it after each load. The first load is `LoadProfileList(checked)` and must return false, since true means the list was taken for none. The second is the plain `LoadProfileList()`, run right after on the same file, which must also return false and hold the same list. Ordering them this way also checks that filling the manager from a handed list leaves nothing behind that changes the next read. `LoadProfileList()` now calls `mWriter.Finish()` first, so any write queued in between is settled before the read. Loading the handed list should write nothing itself, and I'd like the second pass to confirm that.

One edge case matters here: stale state. The size checks on `mNames`, `mNameToNumber` and `mNumberToName` catch entries piling up across the two loads. `UseProfileList` clears the two maps, but whether `mNames`, the volumes and the flags are cleared on the handed path still needs a look. The existing comparison covers the volumes and flags by key, not by size. The current player must match in both directions: absent when the list names none, and equal to the chosen player's number otherwise.

The unit tests around this should pin down the remaining cases. One is a damaged list read from its backup, with `mFromBackup` set, giving the same players whether handed or read by the manager. Another is a long list checked from one listing, where the handed list matches what the rule reads. The fuzz target's header comment gains a clause saying that both ways of loading are held to the rule.